The field tests use a local helper type named `Spec` that only holds a field's address, size and start/end bits. The name is vague, can be confused with spec types elsewhere in the project, and may collide with them inside the same namespace. Give the helper a name that says it describes field geometry, and update the comment. Test behaviour must stay exactly the same.

The anonymous-namespace struct `Spec` in this test holds four members: `addr`, `size`, `sbit` and `ebit`. The `Field` factory builds one, and `FieldItem` copies those members into a `ConfigItem`. The table-driven case in `WriteAndReadBackThroughBitRanges` stores one as its `field` member. The loop in `OtherSizesAndFieldsOutsideTheImageAreLeftAlone` walks an initializer list of them. Nothing about the struct is a specification. It is purely the position and bit span of a value, and the comment on `FieldItem` already calls it "the field geometry of spec". Because it sits inside `korvane`, a plain `Spec` is also likely to be confused with, or later collide with, a project-level type of that name. That is probably part of why this is coming up alongside other changes.

I'll rename it to `Geometry`. The name matches what the comment already says, and `Field(...)` keeps its name, so the call sites still read naturally. Keeping `Field` as the factory also means the test tables themselves don't change. Everything that needs updating is in this file: the struct, `Field`'s return type, `FieldItem`'s constructor parameter, the `Case::field` member, the range-for variable in the second test, and the comment, which should no longer mention "spec". This is a pure rename, so the existing expectations on `WriteField` and the read-back results stay as they are. No new test is needed. The current cases stay unchanged, including the out-of-range ones such as addr -1, addr 8 on an 8-byte image, and 0x7FFFFFFF.